The real-time support of generated modules has several gaps. A monitor that suspends while it holds the module's lock keeps that lock for the whole sleep, so services waiting on it stall. Durations are given in milliseconds, although the designer states time restrictions in seconds. A very long suspension is passed straight to the clock arithmetic and could overflow it. The priority table accepts a string whose lowest priority is above its highest, and a string with an unbounded number of entries. It also does not keep the text it was read from, so that text cannot be shown again. The wanted outcome: every duration is in seconds, a suspension gives up the module's lock while it sleeps and takes it back afterwards, suspensions are capped at one day, inconsistent or oversized priority strings are refused, and the table can report the text it was read from.

At present `millisecondsBetween` returns milliseconds, and `rtSuspend` turns seconds plus microseconds into a millisecond double. It then either sleeps that long or calls `waitForShutdown(ms)`, and it does all of this while the caller may still hold the module's lock. That lock blocking is the real problem: a monitor that sleeps keeps every service out. I rename the helper to `secondsBetween`, so that callers cannot mix it up with the old milliseconds. I also add `steadySeconds` for measuring durations, and `waitForShutdown` now takes seconds too. In `rtSuspend` I cap the total at 86400 seconds before any conversion, because `waitFor` and the sleep both turn the value into a chrono duration, and a huge value would overflow. I then create a `ModuleLockRelease` scope object before choosing between the two branches, so that both the plain sleep during ending and the wait for shutdown happen without the lock. When the object goes out of scope, the lock is taken back. The negative-time check still returns -1 before anything is released.

In `PriorityTable::parse` I stop accepting more than 65536 entries, because no module has that many services and an endless string should not grow memory without limit. I also refuse a string whose `low > high`, so something like "M9:2" fails. Both checks happen before the table's members are touched, which keeps the existing rule that a refused text leaves the table alone. On success I store the text in `text_`, and `clear()` empties it. The header gains a `text()` accessor. The callers of the renamed functions elsewhere still need a look.

The tests should check that `secondsBetween` returns 0.75 and -0.75 for stamps three quarters of a second apart. They should check that `text()` returns the parsed string, and that "M9:2" and a string of 70000 entries are refused with the old table kept intact. Finally, a service thread should acquire the lock while a monitor sleeps in `rtSuspend`, and the monitor should hold the lock again when it returns.